Labels on film tracks currently show nothing. A label track already keeps its values but draws no caption, unlike image, box and tile tracks. The wanted behaviour is for a label track to show its text with the same geometry an image track gets: position, anchor, zoom, angle, alpha and crop. The caption should also draw by the same alpha convention images use: a mask when there is one, additive blending for 256–511, and keyed or alpha blending otherwise. Captions then look consistent with pictures in films, and the drawing logic is not maintained twice.

In the image control's source file, `DrawByAlpha` sits in the anonymous namespace next to `StretchByAlpha`, `KeyedOf` and `Adds`. It takes the alpha convention and picks one unscaled draw. With a mask it uses `DrawMask` for 255, `DrawMaskAdd` with `alpha - 256` when `Adds` holds (256 through 511), and `DrawMaskAlpha` otherwise. Without a mask it uses `Draw`, `DrawAdd` or `DrawAlpha`, with `Draw` and `DrawAlpha` keyed when the surface has a transparent colour. The label drawing now needs this same choice per glyph or per line. Because the function has internal linkage, nothing outside this file can call it.

I could copy it into the label code, but two copies of the alpha convention would drift apart. So I move the definition below the closing brace of the anonymous namespace and declare it in the image header inside `kest`, keeping its comment there. Its body stays the same. `Adds` and `KeyedOf` stay internal, and the exported function reaches them from the same file, which is fine. `StretchByAlpha` stays private for now because nothing else needs it yet. The function now has external linkage in `kest`, so I need to check that no other file defines a `DrawByAlpha` with the same signature.

The film side needs work too. `ShowCrop` should take a `TKestControl&` so a label can be clipped. `Show` needs a `TKestLabel` branch that writes the text, zoom, angle and alpha, then the offset, position and crop. The recording test surface should move into a shared header so the label tests can use it. Tests should pin down that a caption with alpha 255 and no mask records `Draw`, keyed when there is a transparent colour. An alpha between 256 and 511 should record `DrawAdd` with the level reduced by 256, and a masked caption should record the `DrawMask` family. The image tests should keep recording the same calls as before.